The Qt file dialog can only open files. When code asks for a save-as dialog (for example, saving a CSV under a new name), it gets an open dialog with an "開く(&O)" button and no option to ask before replacing a file. A save request should behave as a save dialog. It should accept a new name, label its button "保存(&S)", and ask before overwriting an existing file only when the overwrite-prompt option is set.

Right now RunQtOpenDialog always sets AcceptOpen and labels the accept button "開く(&O)". It picks the file mode only from allowMultiSelect and fileMustExist. A request carries no way to say it is a save, so a TSaveDialog built on TOpenDialog would show an open dialog. The request needs a save flag and an overwritePrompt option. TOpenDialog::Execute then has to fill both from saving_ and ofOverwritePrompt. I am not building a separate save runner because the Qt side differs in only four places: the accept mode, the overwrite confirmation, the file mode and the button label. The filter, default suffix, initial folder and other labels stay shared. In save mode the file mode is always AnyFile, whatever fileMustExist or allowMultiSelect say. Qt's confirm prompt is on by default, so DontConfirmOverwrite has to be set explicitly unless this is a save with overwritePrompt. Otherwise, setting the option off would still leave Qt asking.

The tests should cover several points. A save dialog opened on a folder containing old.CSV should report AcceptSave and the "保存(&S)" label. It should also have the confirm option on when overwritePrompt is set. Typing a new name without a suffix should come back as new.CSV, completed from the default extension. With overwritePrompt off, choosing old.CSV should be returned as it is, with no confirmation. Through the modal host, the recorded requests should show that TSaveDialog sets save, overwritePrompt and noChangeDir. TOpenDialog with ofOverwritePrompt should still report save as false.